Some step formulas in the worked solutions are drawn cut off. The label height we work out for a formula comes only from the height and depth of its glyphs, and the typesetter always draws a line at least as tall as its line height. Simple formulas such as a single short equation therefore get labels that are too short, and their tops or bottoms are clipped. Every step formula in the golden exercises should show in full at the step font size. No label should come out much taller than the formula needs.

Right now MathLabel::typesetHeight reads the LaTeX into a Box and returns (box.height + box.depth) times emPerFontSize times the font size. Each glyph counts as a parenthesis, at 0.75 em high and 0.25 em deep. That bound works for tall constructs like fractions. For a flat formula, though, the box is exactly 0.75 plus 0.25 em. The typesetter puts every formula on a line that sits a fixed amount above and below the baseline, taller than that, so the rendered formula is taller than the label. A small difference in rounding between our em and the browser's also uses up any slack that is left.

I would rather not add a flat margin to every height. The second goal is that no label is much taller than it needs to be, and a flat margin overshoots on tall formulas. Instead I clamp the box's ascent and descent to the strut the typesetter's line height gives. That is at least 0.95 em above the baseline and 0.35 em below it. Then I add 0.05 em for rounding and scale by emPerFontSize and the font size as before. Formulas that reach past the strut both above and below keep their measured height plus only the rounding. The empty-latex early return of 0 stays as it is.

Cases to check are formulas with no descent at all, where the descent clamp is what saves them, and very deep nesting, which stops at maxNesting. Display mode versus text mode picks the starting style, so the test should use display mode, as the solution step cell does. Callers that size cells from typesetHeight get slightly taller rows. That is intended, but any tests that hard-code a row height probably need a look.

The test should cover more than one sample. It collects every "latex: " line from the golden engine files through normalizeLatexStep and asserts there are more than 100. Each one goes into a MathLabel at the height worked out for it, using SolutionStepTableViewCell::formulaFontSize, all stacked in one window. Then it renders that window to an HTML page. It checks that kCutFormulas finds nothing clipped, and that no .math.typeset element is more than 20 points taller than its .katex-html content. Together these pin both the lower and upper bound of the estimate.